While another running copy of the program holds the settings lock, saving settings blocks the user-interface thread for up to the lock timeout, so the window stops painting and can look hung. The window should keep repainting during that wait, the way it does behind a message box, while user input still waits for the save to finish.

The lock loop in ProfileFile calls tryOnce and then QThread::msleep(2) until a QDeadlineTimer set to LockTimeoutMs (500 ms) runs out. On the UI thread that freezes the event loop for the whole wait, so nothing repaints. The comment on the timeout assumes the wait blocks the window, so it has to change too. It should instead say that the save, and the close that waits for it, stays short. I could move the save to a worker thread, but every caller expects a synchronous result. So I am keeping the loop and, between tries, calling QCoreApplication::processEvents with ExcludeUserInputEvents, then the short sleep. Leaving out user input keeps clicks and keys from starting new work in the middle of a save.

This needs limits. It must only pump on the application's own thread, and only when an instance exists. Other threads have no window and must not run the main loop. Inside a destruction no event loop may run, so I check DestructionScope::IsActive and only sleep there. A test should hold the lock from a separate process, for example with flock on the .lock file. It should arm a short single-shot timer and check two things: the timer fires during a write outside a destruction, and it does not fire inside a DestructionScope. In both cases the write should still succeed once the holder lets go.